The board simulator's control interface can unplug a board, but there is no way to bring it back. Once a board is unplugged it stays gone for the rest of the run, so tests cannot exercise a reconnect or power-cycle. Network delivery is also always perfect, so the retry and recovery paths never run under simulation. I want a `plug BOARD` command that reconnects an unplugged board as if freshly powered up, on a new pty, with its counters kept. I also want a `loss SHARE` command (0 to 1) that drops that share of delivered frames at random. Lost frames should be counted and shown in the board status output.

Right now `unplug` clears `netMode` and logs, and `openPty` is called once per board to create the pty, set `slaveFd` and `ptyPath`, wrap the master fd in an `asio::posix::stream_descriptor`, and mark the board plugged. Nothing calls it again, so an unplugged board is permanent. In `deliver`, every board that is plugged, in net mode and addressed gets `received` bumped and the frame pushed through `toPC`. There is no chance for a frame to go missing.

For plugging back in, I can reuse `openPty` instead of writing a second pty setup. One catch: `b.master` is a unique_ptr, and overwriting it would destroy the old descriptor. The old `reader` coroutine may still be suspended on it, or unwinding from it. So I move the old one into a `b.retired` list rather than freeing it, which keeps the object alive for that reader. After the pty opens, the board's state has to look like a power-up. I rebuild `b.logic` from its own `cfg` but copy `boardCounters` across, because tests read those counters cumulatively. Then I spawn a fresh `reader`. If the board is already plugged, `plug` returns an error, and if `openPty` fails it passes that error text through. On success it returns `ok pty=` with the new path so the test knows where to reconnect. `b.retired` has to be declared in the board struct, and `plug` in the class, probably in the header.

For loss, I add an `opt_.loss` share and a `lost` counter. The drop check sits inside the per-recipient loop, after the addressing test and before `received` is incremented, so each recipient of a broadcast is dropped on its own draw. A dropped frame does not set `delivered`, which affects whatever `delivered` decides later in the function. I should look at that rather than assume. The random draw uses `rng_`, so the simulator needs that member and `<random>`, probably through the header. The command parser uses `strtod` from the newly included cstdlib. It rejects a wrong word count, trailing garbage (the end pointer not at the terminator) and values outside 0 to 1. A value of 0 skips the draw entirely.

Tests should cover these cases: unplug then plug gives a new pty path that accepts traffic, and the counters survive. Plugging an already plugged board returns the error. `loss 1` makes all addressed frames count as `lost` and none as `received`, and `loss 0` restores full delivery. Malformed inputs such as `loss 2`, `loss x` and a bare `loss` return the usage error. The status line should show `lost=` before `backlog=`.